Running a county again into the merged layers of an output folder can add it a second time. Today this is caught only when a stopped run of that same county had already converted it whole. The folder should know which counties each merged file holds, so a county is never added twice to a file. Files that already hold it should be passed over and reported. That knowledge must commit, or be undone, together with the county's own change.

Right now `MakeCountyScratch` asks `RecoverStoppedChanges` for a three-way `Recovery`. On `kConvertedBefore` it opens the change with `convertedBefore` and returns false, so the county is skipped. That judgement rests entirely on the run named in the first line of a stopped run's commit list: the input, its length and modification time, and the options. It says nothing once a run has ended cleanly. So a county converted by a finished run, or reached another way, is appended again. I'd rather not stretch the commit-list head further, because it only lives as long as a stopped run does. A lasting record of counties per merged file in the folder covers every case. That makes recovery a plain success or failure, and `Open` loses its flag. The head goes back to naming just the county. Older lists that carry the run part still have to be read and passed over.

`EndCountyScratch` must now call `Record` before `SyncKeptFiles`. The record's write is journaled, so it becomes durable with the county's files and is then committed or undone by `End`. If `Record` fails, the county counts as not converted. Some edge cases need care. A county that cannot be identified is added unchecked and not recorded. A file that is missing or empty does not count as holding the county. A damaged record fails the county. The layer-writing code probably needs to call `Identify`, `Holds`, `PassOver` and `Added`, and that still needs a look. Tests should pin down that a second run of a committed county adds no rows and reports the passed-over files once. A failed county must leave the record unchanged. An old-format commit list must still recover.